When a settings file has been hand-edited so that both options of a pair (append and clear) are True, the desktop window and a headless stored job disagree on the slot's mode. The window, after restoring, treats it as "clear", while the stored job still reports "append". Both paths should settle on the same mode for every combination, so a batch run matches what the user sees in the window.

Today, `StoredJob::appendOption` answers from the snapshot if there is one. Otherwise it reads only the slot's append option and converts it with `settingToBool`, falling back to `kDefaultAppend`. The clear option is never consulted. The window restores the append option first and then its partner. The two act like a radio pair, so restoring a clear option stored as True works like clicking it and deselects append, no matter what append held. So for True/True the window ends up not appending, while the lazy stored read says append. The other three combinations already agree, assuming a consistent pair stores opposite values.

I'll make the lazy path read both options, with the clear default `kDefaultClear`, and return append && !clear. That copies the window's restore order and avoids inventing a separate priority rule. I'm not sure the snapshot path fills `slotValues` the same way, so I'll check it. The test should build a window for each of the four pairs on the CenterHeader slot and restore it with no reporter entries. It should then compare the window's `JobSource::appendOption` against a `StoredJob` after `readAll` and against a fresh lazy `StoredJob`, so that both read paths are pinned to the window.